The caption line in the HTML table source builder is wrapped by hand, and its first line runs past the column limit the formatter enforces. The wrapping should match what the formatter produces, so a format check passes and later edits do not drag in unrelated whitespace noise. The generated HTML must not change.

When the model has a caption, TableSource writes one line made of the "<CAPTION" opening, the ALIGN attribute from QuotedAttribute with m.CaptionAlign, a closing '>', m.Caption and "</CAPTION>". The first physical line holds the opening and the whole QuotedAttribute call, which pushes it past the limit. I will rewrap the expression the way the formatter breaks it: the opening alone on the first line, then the attribute, '>' and caption, then the closing tag. The operands and their order stay the same, so every output string is identical, including the case where CaptionAlign is empty. The same reflow is probably needed in other sources that break the limit, such as the form-input tag and the table dialog.

I will not restructure the expression, for instance with a QString::arg template or a helper. That would mean reviewing a behaviour change inside what is only a layout pass. The emptiness guard on Caption stays as it is. Nothing new needs testing. The existing output checks for captioned tables, with and without an alignment, should pass unchanged, and running the formatter over the file should leave no difference.